When the camera is both rotated and moved away from the origin, the scene is drawn from the wrong spot. The view the viewport loads should exactly undo the camera's frame, so that the eye ends up at the origin for any orientation and position.

Right now Viewport::Render takes camera_->GetMatrix(), calls InvertRigid on it, and loads the result as the modelview. InvertRigid transposes the rotation and negates the translation, but it does not turn that negated translation by the transposed rotation. The result is correct only when the rotation is the identity or the camera sits at the origin. The existing test with an unrotated camera checking matrix[14] of -5 probably passes for that reason. A rotated, offset camera gets a view whose translation is off.

I'll add a local helper that calls InvertRigid, then replaces the translation with the transposed rotation applied to it. That yields the proper rigid inverse. I'm not changing InvertRigid itself, because other callers may rely on its current behaviour, and that still needs a look. The test should use a camera with all three rotation angles nonzero and an offset like (3, -2, 7). It should check that the captured view times camera.GetMatrix() is the identity, element by element.